tb::set and tb::row append each carry their own copy of the same grow, store and roll-back sequence. The two copies can drift apart, so a fix to one may miss the other. Both commands should share one path that behaves identically. On any failure, including a view that refuses to grow, the view should be cut back to its previous size.

Right now SetCmd and RowAppendCmd each take the row count. They call CheckValues, then BeginChange, then asRowRef with kExtendRow. If no error has been recorded, they call EndChange, then StoreValues, then EndChange again. On _error they shrink the view back with SetSize when it grew past the old count. Only SetCmd carries the comment explaining why the first EndChange is skipped when the view refuses to grow. That is a sign the copies are already diverging.

I'll move that sequence into a private TbCall member. It takes the view, the cursor object, the checked props and the pairs, and returns _error. Each command then just returns _error on failure or sets the cursor as the result. CheckValues stays outside, in the callers, so bad values still change nothing.

The member captures the row count itself, so SetCmd drops its local, and RowAppendCmd's own rows is probably unused now and should be checked. The header needs <vector> for the signature.

Tests should cover three things for both commands. A successful append grows the view. A store error leaves the size unchanged. A refused growth reports an error without adding a row.